The accent colour swatches offered for companies, products and accounts are hard-coded separately from the accent palette the finance category picker uses, so the two lists can drift apart. Both should come from one palette, in the same order, with the first still the default.

Right now `accentSwatches()` in the value-set colours module returns a static list of eight hard-coded `QColor`s. `ColorSwatches` builds one exclusive checkable button per entry. `color()` returns the checked entry's `name()`, or the first entry's name if none is checked. `setColor()` picks the matching index and falls back to 0. The finance category picker probably has its own `accentSwatches()` returning hex strings, and that is the list I want as the single source. Both functions live in the same namespace and differ only in return type, so they cannot coexist as overloads. I am renaming the colour version and building its list once, lazily, by parsing each hex string with `QColor::fromString`. That keeps a stable reference for callers that index into it.

In this widget I only update the call sites: the constructor loop, `color()` and `setColor()`. Their behaviour stays the same. Other callers of the old colour function still need a look. One risk is string round-trips. `QColor::name()` yields lowercase `#rrggbb`, so if the hex source differs in case, stored values may not match it textually. A test should pin down four things: the colour list matches the hex list in order and length, the first swatch is the default, `setColor`/`color` round-trips every swatch, and an unknown hex selects the first.